The constants in the HID report descriptor parser still use all-caps macro-style names such as MAX_REPORT_SIZE_BITS, MAX_PUSH_DEPTH and LONG_ITEM. The rest of the code base is moving to the kCamelCase spelling for named constants. All-caps names read like preprocessor macros and can collide with real ones from system headers. Please rename this file's constants to match the new convention, and keep every limit, check and error message exactly as it is now. This is a naming cleanup only: the parser must accept and reject the same descriptors as before.

The parser opens with a block of limits taken from the Linux HID core: a report size of at most 256 bits, a report count of at most 12288, at most 16384 - 1 bytes per report, and a push depth of 16. A separate constant, 0xFE, marks a long item. They feed the checks on REPORT_SIZE, REPORT_COUNT and PUSH, the long-item skip in the main loop, and the per-report byte total that also appears in an error message. All of them are spelled in all caps, which is how the code base names macros. The convention now being applied across the project is kCamelCase for constants, and other files in this sweep are being converted the same way.

The rename is purely mechanical. MAX_REPORT_SIZE_BITS becomes kMaxReportSizeBits, MAX_REPORT_COUNT becomes kMaxReportCount, MAX_REPORT_BYTES becomes kMaxReportBytes, MAX_PUSH_DEPTH becomes kMaxPushDepth, and LONG_ITEM becomes kLongItem. Types and values stay as they are, and every use is updated in the same step. I will not try to fold these into the Prefix enum or change how they are typed. That would be a second change mixed into a naming pass, and it would make the comparisons in the checks harder to confirm as unchanged. I am also leaving the Prefix enumerators (INPUT, USAGE and the rest) and the Kind enumerators (KIND_INPUT and so on) alone. They are enum values, and this pass covers the constexpr constants.

I need to watch for a name clash. The hidraw handle also ends up with a kMaxReportBytes, but its value is 16384, not 16383. Both sit inside unnamed namespaces in their own translation units, so they do not collide. Still, I must not merge them or let one file start using the other's value. The long report message builds its text with std::to_string(kMaxReportBytes), so the text users see does not change.

Because behaviour must not change, the existing parser tests should pass unchanged. If coverage is thin, a test should pin each boundary. A report size of 256 must be accepted and 257 rejected. A count of 12288 must be accepted and 12289 rejected. A seventeenth nested PUSH must fail with "Push nested too deep". A report just over 16383 bytes must produce the "is longer than 16383 bytes" message. A truncated long item must still be reported as such. After the edit I will search the file for any leftover old spelling.